Reading a settings file is implemented twice: once for the settings files users pass in, and again for the frozen settings written for farm runs. Both open the file, refuse anything that is not a regular file, cap it at 1 MiB and read it in a loop. Each copy has its own limit constant and its own low-level system calls, so a fix to one copy can easily miss the other. Writing a settings file is also spelled out separately in the Python binding. I want one shared way to read and one shared way to write, with the same error messages users see today.

Today readSettingsFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The O_NONBLOCK is there so that a FIFO cannot hang the run before it is refused. The function then runs fstat, decides whether the file is regular and no larger than kMaxSettingsFileBytes (1 << 20), and reads in a loop that retries on EINTR and stops at EOF or on error. It closes the descriptor before it throws. The frozen-settings code has the same pattern with its own kMaxFrozenFileBytes, and it is moving out of the farm namespace into the veilcast one. That move is a good moment to stop keeping two copies of low-level reading that can drift apart.

I'll move the reading into a shared readSmallFile. It returns a SmallFile holding the errno from open, whether the file was regular, whether it was within kMaxSmallFileBytes, and the bytes read. I prefer a plain result to throwing inside the helper, because each caller words its own UsageError. Here that is "cannot read the settings file", "not a regular file" and "larger than N bytes; it holds NAME=VALUE lines". Frozen settings will want different wording. The second argument I pass is true. What it selects belongs to the helper, and I need to confirm it keeps the non-blocking open for FIFOs. The order of the checks must stay the same: open error first, then not regular, then too large.

Writing gets the same treatment. The Python binding builds "# veilcast settings" followed by NAME=VALUE lines by hand. A formatSettings(settings, heading) beside parseSettings keeps the writer and the reader together in one file. The binding then passes its heading, and frozen settings can use the same function later. The header comment still says 1 MiB, which has to stay true of kMaxSmallFileBytes.

Tests should cover these cases. A missing file gives the strerror text. A FIFO is refused as not a regular file and does not block. A file just over the limit is refused, and one at the limit is read. A BOM and comment lines still parse. Text from formatSettings parses back to the same settings.